Two replay test harnesses each carry their own hand-written timer manager. Each one forwards every call to the manual clock and wraps timer callbacks so the core settles after each expiry. The forwarding boilerplate is duplicated and easy to let drift. The replays should share one tested wrapper and keep their current behaviour.

Today the CoreReplay header forward-declares a private nested GatedTimerManager and holds a shared_ptr to it. That class derives from tq::TimerManagerBase and forwards reset, setThreadPool, setTimerIdGenerator, stopTimer, delayTimer and restartTimer straight to the ManualTimerManager. It wraps the callbacks given to the three start methods so that each one marks "> @<now> ms timer", runs the callback and then calls settle(). The condition replay's SettlingTimerManager is nearly the same, minus the mark. Only the wrapping differs, so I move that into a reusable tq::testing::WrappingTimerManager. It takes the clock and a function that receives the expiry to run, and each harness passes a lambda holding its own steps.

In this header that means dropping the nested declaration, including the new header and retyping timers_. The lambda captures this and reaches receiver_, but receiver_ is initialised after timers_. That is probably fine because it is only used when a timer fires, but I should check it. The condition replay source ends up including the new header twice, which should be cleaned up. Tests should pin down that interval timers and time-point timers are wrapped too, and that a timer stopped during settle never fires.